Two property sheets, the site editor and the options dialog, each carry their own nearly identical helper for filling in a PROPSHEETPAGEW. Both helpers set the same size, help flag, module instance, template and dialog procedure, and the site one also stores a state pointer. The copies can drift apart, and any new sheet would need a third copy. I want one shared way to describe a sheet page that both dialogs use. The pages should look and behave exactly as they do now.

In this file, a local `Page` helper in the anonymous namespace builds each PROPSHEETPAGEW. It sets `dwSize`, uses `PSP_HASHELP` as the flag, takes `hInstance` from `GetModuleHandleW(nullptr)`, turns the template id into a resource name with `MAKEINTRESOURCEW`, sets the dialog procedure, and puts a `SiteSheetState*` into `lParam`. The options sheet has the same helper except for `lParam`, which it leaves zero. The duplication is the whole problem.

I'm adding a shared `SheetPage` in a `ui/SheetPage.h` header. It takes a template id, a DLGPROC, and an optional LPARAM, with zero as the probable default, so the options sheet can call it with two arguments. I'm not making it take a typed state reference. The options pages have no state, and a generic LPARAM keeps the header free of any dialog-specific type. The cost is that `EditSite` has to do the `reinterpret_cast` of `&state` itself. I do that once into a local and pass it to both pages. The pointer must still point at `state`, which lives on `EditSite`'s stack until the sheet returns, so its lifetime is unchanged.

The new helper has to set exactly the same fields as the old ones, and `PSP_HASHELP` is the one that matters, because both headers still ask for `PSH_HASHELP`. The header and its implementation also need adding to the build. A small test should check that `SheetPage` sets `dwSize`, `PSP_HASHELP`, the template, the procedure and the passed `lParam`. It should also confirm `lParam` is zero when the argument is left out.